The command line's `--evenements` option only lists the events of the program's own idealized model of Mars: oppositions, conjunctions and stations, numbered by day. There is no way to ask when these events really happen on the calendar. Users who want to compare with an almanac, or to plan an observation, need the real dates. We want `--evenements` combined with `--ciel-reel`, followed by a start date and an end date (YYYY-MM-DD, between 1900 and 2100), to print Mars' real events in that span. Each event goes on its own line: the UTC date and time to the minute, a tab, then the event's kind. Bad or missing dates must be refused with a clear French message.

Today `ParseCommandLine` knows three options of its own besides Qt's: help, version and `--evenements`. The last one feeds `EventLines`, which prints the first N events of the model as a day number, a tab and the event's name. Nothing reaches real dates. The new real-sky module, behind `ephemeris.h`, already provides `DayStart` to turn an ISO date into TT at 00:00 UTC, `Unavailable` to detect missing ephemeris files, `EventsBetween` for the search over [from, to), and `UtcMinuteText` to format each event. What remains is to connect all of that to the command line.

I am adding `--ciel-reel` as a plain flag, not an option that takes a value. The two dates then arrive as positional arguments, which reads naturally and matches how `--evenements` already takes its N. I test the branch for both flags together before the plain `--evenements` branch. Otherwise the model path would grab the dates and fail with an unrelated error. The work goes into its own helper, `RealEventLines`. It returns the output and fills in an error text and an exit code, so `ParseCommandLine` only has to add the program name and the newline, the same way as for other errors.

Validation order matters for the messages. First, exactly two positionals are required, with a message that names DEBUT, FIN and AAAA-MM-JJ. Second, each date goes through `DayStart`, which supplies its own French reason: the date does not exist, the format is wrong, or the year lies outside 1900 to 2100. I report the first date's error if it has one, otherwise the second's. Third, an end before the start is refused. All of these are usage errors and exit with code 2. The missing-ephemeris check comes last and exits with code 1, because it concerns the installation, not what the user typed. The end date is inclusive. A user who writes the same day twice expects that day's events, so I pass `to.jd + 1.0` to the half-open search. `DayStart` returns TT and adding a whole day stays correct. A leap second at the boundary could shift the edge by one second, which is negligible here.

The help text also needs an entry, written in French like the others. It should describe both dates, their format and range, and the output format, with the time in UTC.

Tests should pin down the three known almanac events of the 2024–2025 apparition to the minute. They should also pin down a second apparition and a conjunction, as the program computes them, so that any regression shows. A one-day span, with the same date as start and end, must still yield the opposition of 2025-01-16, which proves the end date is inclusive. Each mistake should produce exit code 2, empty output and a single line on stderr containing its key phrase. The cases are an impossible day, reversed dates, years 1899 and 2101, a non-padded date, and only one date given.